When the steps list is scrolled with its scroll bar, a screen reader still announces the old row as selected and current. The accessible selected and focused state should follow the row the scroll bar moves to, so blind users hear the real value.

The steps list, List3, exposes rows "5" through "50". After setup, row 0 reports selected and row 1 does not. A scroll bar step, though, probably only moves the viewport or the underlying value without updating the current or selected index that the accessibility layer reads. So the screen reader keeps reporting row 0 while the visible value has changed. I need to find where List3's scroll bar is wired to the value. Either the scroll bar's action should drive the list's current index, or the accessible interface should derive selection from the same value the scroll bar changes. Whichever I pick, the selected and focused states have to stay in step.

For the test, I'll give List3 focus and call triggerAction with SliderSingleStepAdd on its verticalScrollBar. That mimics a user step without pixel-level mouse work. Then I'll check that row 0 is no longer selected, that row 1 is selected, and that row 1 is also focused, since focus is what a reader announces as current. Focusing first matters, because the focused state is probably only reported for a widget that has focus. I'll add QScrollBar to the test's includes.